Writing a narrow table costs a lot per row, because each whole row and its flag byte goes through the general record path. That common case should be cheaper, and the output must stay byte-for-byte the same. The gather-writer test should also cover records added that way.

Today add_record is out of line. For a row it calls add for the row bytes, and when the row is short it pads with zeros. Only then does it stage the flag. A narrow table hits this once per row, so the call and branch overhead dominates. I want an inline fast path in the header for the case where the row fills the width, the width is nonzero and below SMALL_RANGE, staging is available, nothing has failed, the stage has room for width + 1 bytes, and the range list still has room. That path copies the row and the flag into the stage in one step. Every other case falls through to the existing body, which I rename add_filled_record and make private. To share the merge-into-last-range step with stage_bytes, I split that logic into extend_last_range.

The test still uses add_record's public name. The existing mixed-ranges test only adds raw ranges, though, so I make every odd record go through add_record with a length and width of 100. Those records still have to interleave correctly with plain adds, with the oversized 1000-byte rows, and with the points where the stage or the range list fills, and the socket output must match byte for byte.